The main window gives no ongoing view of the serial link. It does not show which COM port and device are in use, whether the port is open or has failed, or how many telegrams have passed since the start. A status line at the bottom of the window should show these and update as they change, so users can see link trouble at a glance.

TForm1 builds its pages into a tab control inside a vertical layout, sets the first page current, and then runs FormCreate and ShowLogCapture. Nothing in the form shows port state. The app already holds a TPortStatus value, reached through PortStatus(), with the port, device, state and link counts, plus helpers that turn state and counts into text. So the need is only a view onto that value. I put it in its own status_bar unit, where NewPortStatusBar returns a QStatusBar. That keeps the form constructor to one call, and the observer and label code stay out of form1. The view is parented to bindings_, so it probably lives as long as the other value views and can remove its observer cleanly.

I add the bar to the existing layout right after the tabs, so it sits under the page control. It should not depend on runSequences_, because the status shows even when sequences are off. The state label turns red for any state other than psOpen or psNotOpened. A test should find StatusBar1 and its four labels by object name. It should check that they follow changes to the status value, including the colour change when the port fails.